The main window is gaining a Line Map button and configuration save/load buttons, and the legacy encoder window shares that layout. The legacy window needs to open the Line Map and keep it current. It must not offer configuration files, because its software has no parameter blocks to store.

LegacyMainWindow is built from the same window template as MainWindow, so the new row with lineMap, saveConfiguration and loadConfiguration appears here too. Right now onCommand has no branch for any of them. Line Map would do nothing, and the configuration buttons would offer something the legacy encoder cannot support, since those files hold the block protocol's blocks. I'll hide the two configuration buttons in onInit rather than disable them. Disabling would suggest a condition under which they become usable, and for this encoder there is none.

For Line Map I'll reuse showLineMap with a lazily created lineMap_, the same way MainWindow does. The header comment notes that the dialog reads session_.params, which refresh() fills from the records. So refresh() should refresh an open Line Map after updating the fields, and it must skip that step when lineMap_ is still null. A test should pin down that both configuration buttons stay hidden, that Line Map opens the dialog, and that a refresh updates the dialog while it is open.